Each player's turn is meant to last a set number of minutes (time_per_player), but the menu only remembers the time of day a turn starts and cannot say when the turn is over. A turn that starts shortly before midnight must still end after its minutes, not hang or end early. The menu needs to ask whether the current player's time is up.

Today start_turn_clock stores the hour, minute and second from platform::dos::get_time and nothing else. Nothing uses that to decide whether the turn has run out. If I compared seconds since midnight, a turn begun at 23:58 would see the count restart at 0 and would never exceed five minutes. So I store an absolute count instead. I turn the date into a day number with dos::day_number, multiply by 86,400 and add the time of day, all in int64_t. The date and time come from separate reads, and midnight can pass between them. So I read the date, then the time, then the date again. If the day changed, I take the new date and read the time again. That way I never pair yesterday's date with a time after midnight.

turn_time_up compares the elapsed seconds against time_per_player times 60, using strictly greater than. The header comment for start_turn_clock changes, and the header declares the new function. Tests should start turns at noon, at 23:58, and one second before midnight. For each, the turn should not be up 2 seconds short of the limit and should be up 1 second after it. A second test checks that a longer time_per_player works too.